The file digest code checks by hand whether text is a 16-character lowercase hex hash, which repeats a check the records code already has. That check should live in one place, so the two cannot drift apart on which characters count as hex.

At present IsHashHex requires the text to be exactly 16 characters long and to contain only '0' to '9' and 'a' to 'f', using std::all_of. The records code already has IsLowerHex in tables/record_codec.h, which takes the text and a length. I am assuming it means the same thing: exact length and only lowercase hex digits, with uppercase rejected. I still need to confirm that in record_codec before I rely on it. If it does match, IsHashHex becomes a one-line forwarder that passes 16, and callers do not have to change. I keep the wrapper and do not inline the call at each use, because the name IsHashHex says what is being checked. I include record_codec.h and drop <algorithm>, since nothing else in this file seems to need it. I should still compile to be sure.

A test should pin down the edges. A 16-character lowercase hex string is accepted. Lengths of 15 and 17 are rejected, and so is the empty string. An uppercase 'A' is rejected, and so is a non-hex 'g'. Output from HashHex should round-trip through IsHashHex as true.